A write that runs outside any transaction and commits itself does not wait for another program's lock the way a writer's transaction start does. Examples are Execute, a Recordset's AddNew/Update, a bookmark added with F3, a note or a settings row. When such a write meets the lock, the user should get the same behaviour as for a transaction. The wait should happen where the busy notice can show and the rest of the program still works. Other programs of ours should be able to see that we are waiting. The whole wait should get one time-out, after which the write is refused as busy and leaves nothing behind.

Today, two places wait for another program's lock with `BusyWait::retry`. One is `openExisting`, around each open attempt. The other is `beginSavepoint`, around the outermost `BEGIN` or `BEGIN IMMEDIATE`. Both retry outside the engine's own call, so the waiter's steps can run in between. `exec` calls `sqlite3_step` directly. A statement that writes in autocommit mode therefore never passes through that wait. Whatever it does on the lock, it does not show the notice, does not keep the connection usable during the wait, and does not keep to the single time-out. Many of the user's everyday writes are exactly this kind of statement.

I want one place that decides per step, so I am adding `Connection::step` and having `exec` use it. Wrapping each caller (Recordset's Update, Execute, the bookmark and notes code) in a retry would spread the same logic across many files and miss the next caller. The alternative of letting the engine wait on its own busy handler would freeze the window inside the call. The step only goes through the wait when the statement commits itself. That means we are not inside our own `BEGIN`, the savepoint depth is 0, and the connection is neither read-only nor immutable. It also means the statement has not stepped yet (`sqlite3_stmt_busy` is 0), does not itself read only, and the connection is in autocommit. Every other case steps straight through. Inside our transaction the `BEGIN` has already waited. A statement that has already stepped holds what it locked, and rerunning it from scratch would be wrong.

Retrying a self-committing statement works because the engine rolls back that statement's own transaction when it meets the lock, whether at its first write or at its commit. So on `SQLITE_BUSY` or `SQLITE_LOCKED` (masked to the primary code) I reset the statement and raise through `fail`, and the retry runs it again whole. The wait's messages can close the library in between. In that case the next try has to throw `InvalidOperation` rather than step on a null handle.

The `BEGIN` issued by `beginSavepoint` is itself a writing statement run in autocommit, so `step` would also wait on it. That would nest one wait inside another and double the time-out. I am adding an `m_beginning` flag that is set around that `exec`, reset on both the normal and the exceptional path, and part of the condition in `step`. `beginSavepoint` stays the only place that waits for the `BEGIN`.

`BusyWait::retry` now takes the library's path and answers a `WaitAnnouncement`. The purpose is that a long writer of ours in another program can see, beside the library, that someone waits for the lock and pause for it. For `BEGIN IMMEDIATE` I keep that announcement in `m_waitedFor` until the transaction ends, so the announcement outlives the wait itself while this writer works. I clear it where the outermost transaction ends: in `releaseSavepoint` when it commits our own transaction, in `rollbackSavepoint` at depth 0, and in `close`. For a self-committing statement the announcement lasts only as long as the retry. The open passes its path too. The header needs the new member, the flag, and a comment on `step`. BusyWait probably needs its signature changed, which I still have to check.

The test should run each way of writing while another connection holds `BEGIN IMMEDIATE`: Execute, AddNew/Update, and the others. For each, it should check that the waiter's steps are called, that a `WaitWatch` sees someone waiting during those steps, and that the library can still be read from the same database in them. It should also check that the end callback runs once, that each wait stays under `busyTimeoutMs`, and that nobody is announced once the write is through. Another case should hold the lock past the time-out, expect a busy refusal, and check that no row was left behind. A look with `WaitWatch` alone must not create the side file.